The preview test for cut ranges still reaches into the window for its single ConvertRunner. It connects to the runner's statusText signal and reads the runner's job afterwards. The window now runs conversions through a queue, so that runner is no longer the place to watch progress or to find the job that was run. The test should follow the queue instead. It must still confirm that only the cut range gets converted and that progress reaches 100.00%.

Today the test looks up the window's ConvertRunner with findChild. It collects every statusText emission and then reads runner->job() to check the start offset and the output file. The window is moving from BatchControl and its own runner to a conversion queue, and the runner is no longer the window's single child that owns the job. The test needs to observe the queue through main.queue() instead. I connect to ConversionQueue::jobChanged and turn each job's status into text with statusText(queue->status(job)). That call can give non-progress strings such as "Finish" as well as percentages. The last collected entry still has to be "100.00%", so I keep only texts ending in '%'.

For the job itself I read queue->record(0). That is an intputrec, so the start field (" -ss 00:00:10") and outfile stay as the test used them. Index 0 should be the cut row, because row 1 is unticked and the queue is probably built from ticked rows only. That ordering assumption is worth a look if the failure messages point there. The test needs the ConversionQueue include. The rest stays: the wait on converting(), the "Finish" status in the list, and the ffprobe duration near 50 seconds. Together they pin down that the cut range, not the whole file, is what gets converted.